The connection window's switches (history bars, append to file, Unicode files, synonyms, system tables) and its logon fields live as loose public members on the split frame. The command object reaches into those members directly, and the output commands keep their own copies of the append and Unicode flags. That spread makes state drift likely and makes the commands hard to test apart from the full window. The window should own one settings record that commands read and toggle. Tests should observe the switches through it.

Today CSplitFrameCommands takes the whole CSplitFrame. It reads window.m_bUnicodeFiles through a lambda for scripts and flips window.m_bHistory for ID_SHOW_HISTORY_BARS. It hands window.m_bAppendToFile and window.m_bUnicodeFiles into the output commands. It calls window.Run() for rerun and for context filling. OutputModeCommands keeps its own m_bAppendToFile and m_bUnicodeFiles and toggles those. So the window's flags and the command flags can disagree, and a test has to poke public fields like window.m_bUnicodeFiles to set state. CopySettings also copies everything in one shot, logon credentials included.

I am gathering these into a window-owned settings record with history, an output group (appendToFile, unicodeFiles) and a tables group (synonyms, systemTables), plus the profile, data source, user and password. The commands will take a narrow host interface, the settings, the RunController and the connection instead of the concrete frame. OutputModeCommands will reach the live switches through its host rather than keeping copies. I could simply make the frame fields private behind getters, but that keeps the commands coupled to CSplitFrame, so I prefer the narrow host. CopySettings becomes TakeSettings(bool logon), so credentials, batch mode and the log file are taken only at logon. The byte-order-mark copy in the constructor goes away. Narrow split gets an IsNarrowSplit() accessor instead of exposing m_bNarrowSplit.

The tests need to follow. Toggling ID_SHOW_HISTORY_BARS, ID_APPEND_TO_FILE and ID_TOGGLE_UNICODE should flip the fields under window.Settings(). The Unicode toggle should still reach the main frame's output and be saved to the settings file. ID_NARROW_SPLIT should flip IsNarrowSplit(). The Excel test should turn on Unicode through the output command rather than by assigning a field.